The modern-form layout should not need to hold every line of a large source file in memory at once, so long inputs stay bounded. Today that is not guaranteed. Bounding it must leave output unchanged in the awkward cases where the layout looks back or ahead over many lines: thousands of comments before a statement, one call continued over thousands of lines with comments and blank lines between, a long format-off region, and a long run of comments at the end of the file. CRLF endings must survive, and no warnings may appear.

I am changing how the layout reads lines. It will cut them as it asks for them, through a window that lets go of lines before the oldest one the layout can still look back at. The risk is in the places where the layout keeps an index into earlier lines for a long time. A comment waiting for the statement that follows it, a continued statement whose pieces are spread across many lines, a format-off block copied through verbatim, and trailing comments after the last statement all hold onto lines well beyond the first batch the window cuts. The window cuts 64 lines before it lets any go, so a few dozen lines would never reach the reuse path.

For that reason the test uses runs of 3000 repeats. That is far past the chunk, so the window has to drop lines, erase them, shift its base and possibly grow its list while an earlier line is still needed. If keepFrom is called too early, or a reference to a line is held across has(), the output will come out wrong instead of crashing quietly, and a text comparison catches that.

Each case checks exact output and an empty warnings list. The comments before a statement pick up the statement's indentation of 3. The continuation lines take 5 spaces, and the continued case uses CRLF so that line ends that raw() reconstructs are covered. The format-off body, including its trailing blanks, must stay byte for byte the same. The trailing comments drop their leading blanks. I also add a small repeated() helper in the test file to build the inputs.